Lights whose colour, opacity and direction cannot depend on the shaded point, such as an ambient or distant light, are still executed again at every shaded point. Within one render thread's walk over the buckets, such a light should run once and have its result reused, since repeating it wastes shading time.

Today readyBlock under a BlockReuse keeps a prepared argument block per shader that keeps its arguments in the thread's store, so init runs only once for it. But nextUncached still builds a fresh light environment and calls execute for every point, then reads Cl, Ol, L, P and lightDistance back from lightEnv. The result of a point-independent light is therefore recomputed each time. I want the header to declare a small output record, LightOutput, plus two calls beside readyBlock. keptOutput hands back the kept output and its block, or null before the first run or for other shaders. keepOutput stores the output after the first run. The store's entry for the shader already exists, so the output belongs there rather than in a separate cache.

Only shaders with sameEverywhere and keepsArguments qualify. Others are marked None so keepOutput ignores them. Without a BlockReuse both calls must do nothing. A kept light never sets P, so callers take the shaded position as `from`. Tests should check that such a light executes once per thread and that its Cl, Ol and L match a full run. They should also check that light scrambles and sample counters still advance correctly, and that shaders beyond the store's limit still run normally.